The main window has no way to reach the type and group editors or to reset the password. Users need an Item menu with "Edit Types..." and "Edit Groups..." entries, and a "Reset Password..." entry under Help. Without them, these maintenance tasks cannot be done from the desktop client.

Today the main frame header forward-declares QAction and, within the cofferly namespace, only the view, lock controller and session. The frame owns m_view and m_lock and exposes them through View() and Lock(). Nothing in the frame opens the type or group editors or a password reset. I don't want BuildMenus to take on dialog logic. Instead I'll give the frame a CEditorCommands object, built from the session and the view and parented to the frame, and wire menu actions to its EditTypes, EditGroups and ResetPassword slots. In the header that means a forward declaration, an m_editors pointer and an Editors() accessor that mirrors Lock().

The new Item menu must join the list of menus whose hovered signal resets the idle timer. Otherwise using it would not count as input. The frame test that checks the menu bar order needs "&Item" between "&Edit" and "&View". Reset probably asks a Yes/No/Backup question, so the prompt interface gains AskYesNoBackup with a fallback to the three-way ask.